The quick tuning card in the tray panel leaves its correction line empty. From the panel, a user cannot switch software colour correction on or off, and cannot hold a button to compare the display with and without the current adjustments. They have to open the main window to do either. The card should show the correction toggle on that line and, when it applies, a hold-to-compare button for the selected display. Both should fit the panel's width. The monitor-control status line should also show the probe spinner while a check runs.

Right now the card's constructor takes a DisplayStore and a Theme. The correction line is a bare QWidget placeholder with nothing in it. On refresh the card updates the brightness and contrast rows and the direct note. It also hands the status line a PanelDDCStatus built from the capability badge, whether the display is built in, and whether DDC is busy. The reusable controls (the correction toggle and the hold-to-compare button) take a ViewContext, because they need more than the store and the theme. So the card has to take a ViewContext itself. I'll keep store_ and theme_ as references pulled from the context so the rest of the file stays the same. MenuPanel already holds a context_, so it can pass that straight in. The test fixture will need to build a StoreBridge, a ShellActions, and a ViewContext.

For the line itself, I'll make correctionLine_ a FitToWidth with spacing 8 on both axes. That way the toggle and the button wrap instead of overflowing the narrow panel. The toggle is permanent: I create it once in the constructor and call refresh() on it each time the card refreshes. The compare button is conditional. panelCompareButton looks at the display's recovery snapshot and at whether software correction is enabled, and returns whether the button is present and whether it is enabled. I'll wrap this in a helper, refreshCompareButton.

The tricky case is switching displays. The button is built for one DisplayID. If I only toggled its visibility, a comparison held on one monitor could leak onto another. So I track compareDisplayID_. When the button should disappear, or the display has changed, I hide it, deleteLater it, and clear both members. Then I recreate it for the new display and add it to the line. If the button is present but not enabled, I keep the widget and call setComparisonEnabled(false). Rebuilding on every refresh would be simpler, but it would cancel a hold in progress whenever the store ticks. Hiding before deleteLater matters so the button doesn't linger in the layout until the event loop runs. I'll expose compareButton() for tests.

The status line's interface is changing elsewhere: it now takes the DDCCapabilityBadge as well as the PanelDDCStatus, so it can show the spinner during a probe. I'll read the badge once and pass it to both. I'll also pass theme_ instead of the old constructor parameter when building the status line.

Tests should pin down four things. The toggle is always on the correction line. The compare button appears only when panelCompareButton says it is present. Selecting a different display produces a fresh button, not the old one. A refresh for the same display keeps the same button instance and only updates whether it is enabled.